Formatting across the C++ sources is inconsistent. Some classes and functions keep their opening braces on the same line, and some one-line bodies are squeezed in. Bring everything in line with a single project-wide style, with no behaviour change, so reviews and diffs stay clean.

This file is a test helper header. It defines a PrintTo overload for QString, written as a one-liner, and three scope guards: ScopedTz, ScopedNumericLocale and ScopedSettings. Each guard opens its class brace on the same line as the class name. Elsewhere in the project, other test sources, the platform exception header and the settings source are getting the same treatment. That includes braces on their own line for namespaces, classes and non-trivial function bodies, spaces inside brace initialisers, and sorted includes. So the cause here is a style rule, probably applied by the formatter, and not a bug.

I am only moving braces and splitting the PrintTo body across lines. The semantics must not change at all: the same quoting of the QString, the same constructors and destructors, and no reordering. Hand-editing in a different style would just drift again, so I am following what the formatter produces. No new test is needed. The existing suite building and passing unchanged is the check that nothing but whitespace changed.